The CSV export's header row is hardcoded in Spanish. When the application runs in another language, the exported file still has Spanish column names, even though the rest of the interface is being made translatable. The header should follow the active UI language, like the on-screen report columns.

Right now csvText writes a UTF-8 BOM and then a fixed QStringLiteral header, "Puesto,Inicio,Fin,Minutos,Tarifa por hora,Importe,Final", with "\r\n" inside the literal. lupdate cannot extract that header, and nothing can replace it at runtime. csvText is a free function, not a QObject member, so tr() is not available. I'll route the header through QCoreApplication::translate under the "ReportData" context, which is the same pattern used for the free functions in the command descriptions and in the StartDialog helper. That means including QCoreApplication.

I'll keep "\r\n" out of the translatable source text and append it separately. That way translators see only the column names and can't break the line ending.

One edge case: the whole header is a single comma-joined string. A translation that contains a comma would shift the columns, and that needs a note for translators. The report table has its own header through tr() in ReportModel, and it says "Tarifa/hora" where the CSV says "Tarifa por hora". The two stay as separate strings.

A test should check that, with no translator loaded, the output still begins with the BOM followed by the exact Spanish header and CRLF.